Installing a game made of thousands of small files is much slower than its size suggests, and worst under Wine. Most of the time goes on work around each file rather than on writing it: the system is asked again about every folder level of every path, every small packed chunk goes to the worker thread and back, and the progress dialog is made to repaint after every file even when the package sets no pause. The run should spend its time writing. Progress should stay meaningful: a large file's name should appear when it starts, and the bar should end on its final position.

Today three things cost time for every file. CreateMissingFolders walks every level of the output folder and calls FindFirst on each one, and CreateDirectory when a level is missing. The same few hundred folders are checked again for each of thousands of files. ChunkPipeline::UnpackPacked hands every packed chunk to the worker whenever one exists, so a tiny chunk pays for two thread switches, and under Wine each switch goes through the Wine server. InstallEntries also calls ShowPendingProgress after every entry, just before sleeping for entryPauseMilliseconds, even when that pause is zero.

For folders, I want the engine to remember, in a set of strings, every level it has found or made during the run. If the whole folder is already in the set, the function returns at once. Otherwise each level is skipped if known, and checked or created and then added if not. The set has to be cleared at the start of RunInstall. A failed run's journal probably removes the folders it created, so a set left over from that run would claim those folders still exist. The keys are spelt as the run spells them. Two spellings of one folder only cost an extra lookup, never a skipped create.

For decoding, I want the pipeline to decode a chunk on the caller's thread when it decodes to fewer bytes than a threshold. The engine sets that threshold to 32 KiB. The pipeline's constructor takes it with a default of 0, which keeps today's behaviour for any other caller. Comparing the decoded size, not the stored size, matches the cost of the decode itself. For progress, I call ShowPendingProgress after an entry only when there is a pause to show it for, and once after the loop so the bar ends on its last position. The dialog probably paces its repaints. So a file of at least 8 MiB forces its name onto the screen as it starts, because the user waits on it long enough to want to see it.

Existing tests that count worker jobs or rely on small chunks reaching the worker need the threshold set to 0. A new test should pin the boundary: with chunks of 32 KiB minus one byte, exactly 32 KiB, and 32 KiB minus one again, the file's contents are right and exactly one job runs on the worker.